The run can only hand a status line or message a single string argument, but some texts need several values. For example, the LibreOffice conversion status needs both a file name and a count of seconds. The end of a run also has no structured report of its own. The command-line host should accept several text arguments and print the run's closing summary. A failed merge should go to standard error under the error caption, and any other outcome should go to standard output.

Today CliHost::setStatus and showMessage take a TextId plus one std::string, and they pass it to textFor. setStatus skips the update when both the id and the argument match the last call, because the run sets its status before every record. The run host interface is moving to a TextArgs list and gaining showSummary(RunSummary). The window, the test host and this header all change their overrides to match, so the CLI has to follow or it won't compile. The window already builds a two-value status for the LibreOffice conversion. For setStatus I store m_statusArgs instead of m_statusArg and compare the whole list. That keeps the skip-if-unchanged behaviour, which relies on TextArgs supporting ==; I should confirm that it does.

For showSummary I reuse the shared summaryText rather than formatting in the CLI. That way the window and the console say the same thing. Like showMessage, it first calls endBar so the progress bar line is finished before text is printed. Kind::MergeFailed prefixes the CaptionError text and goes to std::cerr, and every other kind goes plainly to std::cout. This matches how showMessage routes errors. A test should pin down that identical args don't re-emit the status while a changed second arg does. It should also check that a MergeFailed summary lands on stderr with the caption and that a success summary lands on stdout.